Loading a skin from bytes lets the zip library read the whole central directory before we can turn down an archive that lists too many files. A small zip whose directory claims a huge entry count therefore costs a lot of work and memory first. Such archives should be refused at once with a clear "holds more than N files" error. The overall archive size cap should also be tighter.

Today `ClassicArchive::fromBytes` rejects only empty input and then hands the bytes to libzip. Any check against `MaxEntries` probably comes after that, and by then libzip has already read, and allocated for, every entry the directory lists. Calling libzip's own entry count after opening comes too late, so the check has to happen before libzip sees the bytes. I read the count from the end of central directory record myself. I search for the last "PK\x05\x06" signature and accept it only if it lies within the final 22 + 0xFFFF bytes (the record plus the longest possible comment) and the full 22-byte record fits in the buffer. Then I take the 16-bit total at offsets 10–11.

If there is no usable record, I return 0 so libzip reports the real fault. I don't parse zip64 structures. A total of 0xFFFF means the count lives elsewhere, so I treat it as the maximum and the archive is refused, which is fine for skins of at most 1024 files. The signature could also appear inside a comment, so the check is a cheap early limit, not full validation. Alongside this I lower `MaxArchiveBytes` from 48 to 16 MiB. Tests should cover: a directory claiming more than 1024 entries is refused with "it holds more than 1024 files", a 0xFFFF count is refused, a missing or truncated record falls through to libzip's error, and an ordinary skin still opens.